On the sign-in screen, the window's minimise/maximise/close buttons are drawn wherever the cursor happens to be. They should sit flush against the right edge of the top band and be centred vertically within it. The caller also needs to learn how much width they take, so the rest of the bar can make room.

Right now ShellSignInHost::caption_buttons(ui) just calls window_caption_buttons with the host's window control. Placement is left to whatever the cursor was doing before the call, and the caller gets nothing back about the space the buttons used. I want the host to take the band rect and place the row itself: right-aligned at band.max.x minus caption_buttons_width(), and vertically centred using the button side length. That side comes from the "launcher-top-bar" sheet's "window-button" variable, with 28 as the fallback. The function then returns that width.

Doing the placement here, instead of in every caller, keeps the square-button geometry next to the code that draws it. It needs imgui.h for SetCursorScreenPos and layout/lookup.h for sheet_var. The signature change means the declaration in the header and every caller probably have to be updated, and other hosts implementing the same interface probably need the same change. A test should check that the returned width equals caption_buttons_width(), that the row ends at the band's right edge, and that it is vertically centred, including when the band is shorter than the button.